Several exported entry points (cheque printing, authentication, barcodes, the generic command exports, Kelt buffers, SINTEGRA and SPED generation) each carry their own private copy of the same tiny helper that turns a caller's C string into a std::string, with a null pointer treated as empty text. The copies differ slightly in form, and any future change to how caller text is taken in would have to be repeated everywhere. I want these files to share one common conversion of caller text, with no change to what any export sends or records.

Right now this file has an anonymous-namespace function Texto that returns the pointed-to text or an empty string when the pointer is null. Every text argument that this file reads from outside goes through it: the six fields of Tarvo_ImprimeCheque and Tarvo_ImprimeChequeMFD, the verifica flag that CaracterNaPosicao inspects, the city and favourite written by Tarvo_IncluiCidadeFavorecido through GravaChaveIni, the line count and text of Tarvo_AutenticacaoMFD, and the barcode data that CodigoBarras wraps in the GS k escape before handing it to EnviaComandoTxt.

The problem is not a bug in this file. The same helper exists in at least four other translation units: the generic Tarvo_ExecutaComando/Tarvo_ExecutaLeitura exports, the SPED block C exports, the Kelt printer functions and the SINTEGRA reports. The Kelt copy is spelled with explicit std::string constructors, the rest with the conditional expression, so they already drift in form. I am moving all of them onto the single TextoArg in driver/core/formatadores.h.

I could keep a file-local helper and just make it forward to the shared one, which would touch fewer lines, but that keeps the duplication in name and invites the next person to add a sixth copy. Renaming the shared function to Texto is also tempting, yet Texto_ is already a parameter name in the SPED exports, and a short generic name in a widely included header is more likely to collide. So each call site names TextoArg directly and the local definitions go away.

The edge case that matters is the null pointer. Before I finish, I still need to confirm that TextoArg maps a null pointer to an empty string, because every call site here depends on that: a caller passing null for, say, mensagem or codigo must still get an empty field rather than a crash. Non-null text must come back unchanged, including its length; in particular Tarvo_AutenticacaoMFD still prefixes the printer's "\\n" break up to the clamped count of 0 to 9, and CodigoBarras still appends the literal "\\x00" marker after the data. Since TextoArg now comes from a header, it also needs a look to make sure this file actually sees it, probably through formatadores.h, which the other files include explicitly.

Beyond this file, the other exports drop their copies in the same way and gain the include of formatadores.h where it was missing. I only reflow the longer calls, such as the CodigoBarras return and the RixImprimeCheque argument lists, to stay within the line width; the logic, the command names like "ImprimeTexto" and "ImprimeAutenticacao", and the early returns through InformaComandoInexistente and ParametroInvalido stay as they are.

A test should pin down that behaviour is unchanged: calling Tarvo_AutenticacaoMFD or the barcode path with a null text produces the same command string as with an empty string, Tarvo_IncluiCidadeFavorecido with null pointers writes empty keys, and Tarvo_ImprimeChequeMFD still refuses when the first character of verifica is "1". A small unit test of TextoArg itself for null, empty and ordinary input would cover all five files at once.